Quick launch takes the detected game as a bare integer, and so does the rest of the code that passes it around. Callers and tests write magic numbers or loose constants for the game, and nothing stops a wrong number from reaching the launch code. The game should be a named, typed value throughout, so that wrong values fail to compile and call sites read clearly.

Today QuickLaunch and ResetQuickLaunch, each with its default-launcher and explicit-launcher overloads, take `int game` and pass it straight on. The source includes game/Discovery.h only to get that game notion. Elsewhere the value comes from DetectGame() as an int. Tests pass kGameOstrel here, and the main-window tests compare m_game against 1 and list games as 0 or 2. The number means a game only by convention, and any int gets past the compiler. The project is moving the game into its own header, game/Game.h, as a scoped type with values such as Game::None, Game::Ostrel and Game::KelVane. DetectGame, the listing functions and the new pack planning all use it.

In this file I change all four signatures to take `Game` and include game/Game.h instead of Discovery.h. That is enough, because nothing in the lines I touch needs more than the type, though any other Discovery use in the file still needs a look. The matching header declarations must change too. The tests should move to Game::Ostrel, and I expect the existing dialog tests to cover this unchanged. What is worth pinning down is that the launch and reset paths still pick the Ostrel settings and executable when handed the typed value.